The tests include project headers by bare file name, such as "commandline.h" or "passcode.h". That only works while every source folder sits on the include path, and it hides which module each header belongs to. Includes should name the module folder, and the test classes should build in a Qt setup that does not accept the `slots` keyword.

Today this test pulls in commandline.h, signalcancel.h and unattendedinstall.h, which sit in the app area, and passcode.h, which sits with the install code, all by bare name. That works only because the build probably adds each module's folder to the test's include directories. It also leaves room for two modules to have headers with the same name. I'll write each path from the module root, as "app/..." and "install/...", and sort them. The helper testfiles.h is local to the tests, so it keeps its bare name. Across the other tests, headers that already carried a subfolder, like "frame/..." or "menu/...", move under "core/...", while "rules/..." moves under "propertypage/...". The build's include directories still need a look so that the project root, not each folder, is on the path.

The `private slots:` section becomes `private Q_SLOTS:`. That way the test still compiles if QT_NO_KEYWORDS is turned on. I'm making the same change in every test class for consistency. No behaviour changes. The test is that the suite builds and its existing cases pass as before.